"Save Zip Next" packs the archive while the window sits frozen, and the user cannot cancel a slow pack. Packing should run in the background, with a non-modal progress window that only appears when packing takes noticeable time and has a Cancel button. Tests must still be able to drive that window without a person.

The scripted test double for the dialogs interface records message boxes and prompts in a shared Log, and tests answer them from queues. The interface is about to gain a showProgress call that returns a ProgressView and takes a cancel callback, so this double has to implement it. Otherwise the test support no longer compiles, and tests cannot see or click a progress window. I record each ProgressRequest, every percent passed to setPercent, and a count of open views. I keep the cancel callback in the Log so a test can press Cancel directly. The view's destructor lowers the count and clears the callback, so tests can assert that the window closed and that no stale Cancel survives it.

I return a real object, not nullptr as the headless double does, so the save tests exercise the delayed window and cancellation. Tests should check that a held pack opens exactly one window and that percents reach it. They should also check that calling the stored cancel leaves the archive as it was, and that progressOpen returns to zero afterwards.